The row sorter orders each in-memory batch with a general comparison sort. Every comparison checks heads, then may compare whole keys in the arena, then sequence numbers. The index entry list already sorts by head in linear time with a private radix sort, but that code cannot be reached from anywhere else. Large batches should sort in roughly linear time on their heads. Keys with equal heads must still come out in key order, and equal keys in the order they were added. The memory budget should count whatever extra room the faster sort needs.

Today the index entry list has its own `SortBucketByHeads` in an anonymous namespace. It takes the n entries at `from` and a spare area, plus `low_bits`, the width below which the heads in a bucket differ. At most `kInsertionSortEntries` (32) entries are sorted by insertion, and the strict `>` keeps that stable. Larger buckets go through an LSD byte radix over `(low_bits + 7) / 8` bytes. A byte is skipped when all n heads share it, and the result is copied back into `from` if it ended in the spare. Meanwhile `RowSorter::Batch::Sort` calls `std::sort` with a comparator over head, `CompareKeys` on arena bytes, then `sequence`. That is n log n comparisons, many of which reach into scattered arena memory.

I will move that routine, unchanged in behaviour, into a shared base header as a template over any type with a `head` member. `SortByHeads` then calls it with `shift` as before. The local copy goes, along with `kInsertionSortEntries`, `<array>` and the comment that mentions insertion sorting. I prefer this to writing a second radix sort in the row sorter, because one tested routine is easier to trust. The row sorter call omits the bit count, so the shared function probably needs a default that covers the full 64-bit head.

In the row sorter I won't permute `entries` themselves, because they are large and the radix moves whole elements. Instead I sort a small `SortItem` of head and entry index into `order`, using `spare` as room. The LSD passes are stable and items are filled in added order, so equal heads keep sequence order. Runs of equal heads then get a `std::stable_sort` by `CompareKeys`. That keeps equal keys in added order, which replaces the explicit sequence tiebreak. `InKeyOrder(i)` hides whether `order` applies, using `by_order`. `WriteRun`, its prefetch and the unspilled path in `Merge` must all go through it, and `Clear` must reset the vectors and the flag.

The two extra vectors cost memory. `bytes()` and the initial reserve therefore switch from `sizeof(Entry)` to a per-record cost that includes two `SortItem`s, so the budget still holds. `order` and `spare` are reserved to the entries' capacity so they don't grow by doubling. Edge cases: an empty batch reaches the shared sort with n of 0, and that must be harmless. The insertion path should cover it, since the radix path reads `in[0]` only when n exceeds 32. A batch already `sorted` as added returns early and leaves `by_order` false, so `InKeyOrder` falls back to direct indexing.

Tests should pin down several things. The final order must be key order with ties in insertion order. The interesting case is many keys longer than 8 bytes that agree in their first 8, so their heads collide and the whole-key pass decides. The random-records generator should make every other key share an 8-byte prefix while keeping few distinct keys, so both equal keys and long equal heads are common. The index list's sort results should stay exactly as before.